The journal schema and table-text headers live under two different directories, `journals/` and `database/`. Callers also reach column names through thin free-function wrappers that only repeat what the journal description already offers. Schema code should sit in one place with a single way to ask for columns. Every test and caller should keep building the same SQL.

Today `journal_tables.h` declares `journalColumns`, `journalColumnNames`, `recordTimeColumn` and `recordNumberColumn`. Each one just forwards to `journalDescription(table)`. This test reads `recordNumberColumn(k)` and `recordTimeColumn(k)` to pick which columns to read back after a second download. The same pattern shows up in the copy code and in several other tests. Because there are two ways to ask the same question, readers have to check that the wrappers really add nothing. The schema headers are also split between `journals/` and `database/`. I am moving `journal_schema.h` and `journal_tables.h` under `schema/` and dropping the four wrappers, so every caller asks the description directly. I am not keeping the wrappers as aliases, because that would leave the second path in place.

In this file that means changing the include path to `schema/journal_schema.h` and calling `journalDescription(k).recordNumberColumn()` and `.recordTimeColumn()`. The test's assertions stay as they are: the first stored record number is 1 and the last is n. Other users need the same edits, including the copy code's `kindOf` and ordering, the `CreateSQLQuery` loop and the interval and trend statements. Any remaining caller of the old names probably fails to compile, which is how I will find them. The existing tests should pass unchanged, since the SQL they build is the same.